If the loader thread cannot be started, the request fails silently today. The object says nothing, sends nothing out its error outlet, and keeps holding the target buffer~ and the dictionary path it took for the load. An info request also keeps a stale target reference that it never writes into. A failed start should let go of what it holds, report an error and bang the error outlet.

Right now vorlo_startLoader ignores the return value of systhread_create. When the create fails, loader_thread may be left holding whatever the call put there. The dict path and the buffer references stay held, and nothing reaches the patch. The buffer~ notification code compares a sender against buffer_obj and source_buffer_obj only while loader_thread is set, so a bogus thread handle plus held references could wrongly stop a load that is not running. I am choosing to check the result and undo in place rather than add a deferred error note. No thread exists to raise one, and we are already on the requesting thread, so object_error followed by outlet_bang on out_error is enough. On failure I null loader_thread and call vorlo_releaseDictPath and vorlo_releaseTarget.

In vorlo_doReplace, an info request skips vorlo_parseTargetRequest, which means an earlier target's references could still be held while the info load runs. Releasing the target there keeps a free of that buffer~ from stopping an info load. A test should force the thread create to fail and check three things: an error bang comes out, no buffer reference is left, and the next request still works. A second test should check that freeing a buffer~ during an info load does not stop it.